The snapshot run, started with APP_SNAPSHOT and filtered by APP_SNAPSHOT_PAGES, only captures the three list pages, the settings window and the focus overlay. Several surfaces people actually see have no pictures at all: the focus screen editor with a screen selected, the tray popover, the About dialog, and the exit challenge sheet that strict mode shows on the overlay (both the sentence and the math kind). I want these in the run, in light and dark like the rest, selectable by page name, so their look and layout can be reviewed and checked for regressions.

Today the Run object in the snapshot code walks the requested pages per look. It switches the sidebar for the list pages, opens settings through a callback, and builds a stand-alone overlay through createTestOverlayWindow. pageNames lists only focusScreens, sessions, profiles, settings and focusOverlay. Nothing in it reaches the editor form, the shell's popover or About window, or the overlay with strict mode on. The snapshot code has no way to build the shell windows itself, because the shell owns them.

The editor is the easy case. After switching the sidebar to focusScreens, I select the first focus screen from m_model->focusScreens() when there is one, wait kPageWaitMs, and capture the main window as "editor-<look>". If the store holds no screens, the capture still happens and simply shows the empty state. That is acceptable, and it keeps the step count the same.

For the popover and About, I don't want the snapshot module depending on tray or dialog classes. I'll add a small ShellWindows struct to the header, holding two std::function<QWidget *()> factories. Each factory shows its window and returns it, or returns null. runIfRequested takes the struct with a default of {}, so existing callers still compile, and passes it into Run. The shell can then hand over factories where it builds those windows; the place where runIfRequested is called still needs a look to wire that up. In Run, one loop over name/factory pairs skips entries that were not requested or have no factory. It keeps the returned window in a QPointer so a window deleted early doesn't dangle, captures it, and hides it afterwards. The structured bindings have to be copied into the lambdas explicitly (make = make, name = name), because lambdas can't capture structured bindings directly under older standards.

For the challenge sheet, I extend createTestOverlayWindow with a StrictModeType parameter that defaults to none, so the existing focusOverlay captures are unchanged. When the type is not none, I turn strict mode on in the overlay content, set the type and a translatable sentence, and after the window is shown I find the child button named "exitChallengeButton" and click it, so the sheet is open when the picture is taken. That object name is an assumption about FocusOverlayView that I still need to confirm. If the lookup fails, the capture just shows the plain overlay rather than crashing. I run sentence and math in turn, each waiting kOverlayWaitMs. The files are named "challengeSheet-<type>-<look>" using rawValue, and each overlay is hidden and deleted afterwards, as the focusOverlay step does.

pageNames gains editor, popover, challengeSheet and about, placed before settings and focusOverlay. requestedPages then accepts them and they run by default when the variable is absent. The header comments get updated to describe the new pages, the factories, and the open sheet.

For tests, I want requestedPages to accept the four new names, and pageNames to list them. createTestOverlayWindow with a challenge type should end up with the sheet visible, while the default argument should not. A run with an empty ShellWindows should skip popover and about without writing files or stalling the sequence.